If someone presses Ctrl+C in VarnoCmd while it is still starting up and loading its plug-ins, the program ends at once. Under Wine it then exits with code 0, as though it had succeeded, so a script or caller cannot tell that the run was interrupted. A Ctrl+C during startup should behave like a stop: the conversion run never starts, no plug-in gets initialised, the destination folder is not created, and the exit code reports that the run was stopped. A test should pin this down while a plug-in is held in its DllInfo.

At present, main installs the Ctrl+C handler (ConsoleStop::Install) only after parsing the arguments, loading the converters and resolving the source and destination folders. Before that point no handler is in place, so a Ctrl+C ends the process at once. Under Wine that shows up as exit code 0, which a caller reads as success. The only way a stop is honoured is through the handler once the run loop is going, so the startup stretch goes unguarded.

The fix in main is to install the handler first, before anything else. Then, after the folders are resolved and before the front end and ConversionRun exist, I check ConsoleStop::Requested(). If a stop was requested, I write the "stopped at once, no file" message to stderr and return ConsoleStop::kExitStopped. The other option would be to let the run start and stop itself before its first file. I check this early instead, because it guarantees nothing is initialised or created: no plug-in init, and no destination folder. Plug-in loading still finishes before the check. A DllInfo call can't be cut short, so the program waits for it and then stops cleanly.

In the test fixture, I need a run that is not held on its first file, because the interrupt has to land during loading. So I split StartHeldRun into StartRun, which only launches the program, and a held variant that still waits for the first conv event. I also pull the pkill pattern into ProgramPattern, which builds it from this test's unique folder. That keeps Interrupt a one-liner, and other tests can probably reuse the pattern.

The new test copies a gated DllInfo fixture in as held.dll, starts the run, and waits until the log shows a dllinfo event for held.dll. Then it sends SIGINT, sleeps for a moment so the signal is delivered before the gate opens, opens the gate, and collects the result. It asserts three things: the exit code is kStopped, there are no init events at all, and the destination folder does not exist. One edge case is timing. If the signal arrived after the early check, the run would already have started and the test would see init calls. The held DllInfo stops that from happening, because loading comes before the check. I don't assert on the exact stderr text, because the exit code and the missing folder are what callers depend on.

Elsewhere in the same effort, SetDestinationInWork now carries whether the destination file is new, and main routes a remover command before parsing. Those belong to the closing-the-console work and don't affect this test.